The new-version window is a global form. The maker's version check fills in its labels, colours the latest-version label, enables its buttons and shows it, all from inside the check. The "close the update window when the installer opens" rule is also wired straight to that form. I want the check only to report that a different version is offered. The wizard's flow should own the window's lifetime and its download, exit and close choices, like its other screens.

Right now MakerChecks::versionAnswered gets the global frmVersion. It writes the program's trimmed version text into lblProg and the answer into lblLatest. Then it compares the answer against that label text to decide whether the versions match. When they differ it repaints lblLatest blue, enables cmdDownloadPCProg and cmdExit, and calls Show. UpdateFlow separately listens to frmVersion::installerOpened to close frmCheckScale. That spreads one screen across the check, a singleton and the flow. The check should compare against net::trimBlanks(programVersionText()) directly and emit newVersionOffered(latest).

UpdateFlow stores the version in m_session.latestVersion and goes to a new Screen::NewVersion. showNewVersion builds a VersionWindow from the current version, the latest and programVersionLine(). Its download request opens the installer address, closes the update window if it's loaded, and leaves the screen. The exit button uses the non-modal askLeaveDownload, and the close box uses confirmLeaveDownload, so Yes closes only this window. A form that lives only while shown is why the tests can't hold a frmVersion reference anymore.

The tests here must find the window by object name through testing_support::topLevel and isShown. When the versions match or the check fails, no window exists at all, so version can be null. Visibility becomes "exists and visible", and the label checks run only when it exists. The cmdDownloadPCProg enabled check goes away, since the window is only built when offering. The test for input waiting on the answer checks the window is shown by name. Other test files drop the frmVersion include the same way.